Several disabled screenshot tests each carry their own copy of the same settle-then-capture code. Each one pumps events for a while and then shells out to ImageMagick's `import` to grab the root window. The copies drift, and any fix or change to capturing has to be made in every test. I want one shared way for these tests to wait for the GUI to settle and save a screenshot, so each test just asks for a capture at a path and asserts it worked.

Today the FnChart screenshot test, like the hazard, substance, questionnaire and contour ones, starts a QElapsedTimer. It loops on processEvents with 20 ms sleeps until 1500 ms pass. Then it asserts that QProcess::execute of `import -window root <target>` returns 0. The contour test already has its own local settle helper with 1200 ms instead. These are the same operation copied around. I'll move it into a support header, screencapture.h, with a captureScreen(path, settleMs) that returns a bool. The default settle covers the common case, and the contour test passes 1200 to keep its shorter wait.

In this file the call collapses to ASSERT_TRUE(captureScreen(QString::fromLocal8Bit(target))). The include goes next to the other support headers. The test sits inside an anonymous namespace, so the unqualified name probably resolves through a using-directive or an enclosing quarnel::test namespace. I need to check that. The leftover QElapsedTimer, QProcess and QThread includes may become unused here and in the other files. There's no new behaviour to test. The disabled tests still need to build, and the helper should fail the same way when `import` exits non-zero.